The print-run report hands back finished English sentences: the too-large warning, problem locations such as "label 3", and errors. That leaves the user-facing text impossible to translate or reword, and tests can only search inside strings. Report entries should carry an identified message with its arguments.

Today the report's tooLarge field and each problem's where field are plain strings. The test for an oversized symbol therefore searches for a substring such as "is larger than the label, 2.62 x 1.00 in" and compares where against "label 3". The label-run code builds these sentences itself, for example TooManyLabels and FindColumn. FindColumn even pastes a "what" word into its message, so the wording cannot be translated. I am switching those to CMessage values built by MakeMessage with a Msg id and text arguments. FindColumn now takes a copies flag and picks a separate message id for the copies column, rather than splicing in a noun.

The test should pin down the structure, not the rendered prose. For tooLarge it asserts the id is LabelSymbolTooLarge, that there are exactly two arguments, and that the second argument is "2.62 x 1.00 in". For the third problem it asserts that where equals MakeMessage(WhereLabel, "3"). The dialog tests and the module-warning tests move the same way. Checks for an empty report become Empty(), and one spot still checks the rendered English through MessageText.